When creating a render target fails because its framebuffer is incomplete, the failed framebuffer is left bound, even though the record of the current target still names the previous one. Later draws through a renderer whose target is already the recorded one go into the broken framebuffer instead of the recorded target. The failed framebuffer's name and textures also stay behind. A failed construction should leave GL state matching the record, so that such draws land in the recorded target.

Today generateFrameBufferObject generates and binds a new FBO, attaches the colour and depth textures, and checks completeness. On failure it throws "Error creating framebuffer" without undoing anything. The new FBO stays bound, and currentTarget_ still points at whatever was recorded before. Binding is skipped when the target is already the recorded one, so a renderer drawing into the recorded target makes no bind call and ends up writing into the dead framebuffer. The fix has to restore the binding, not only clean up. Before generating anything I capture the recorded target's fbo_, or 0 when the record is null, meaning the window. On failure I rebind that.

The destructor's cleanup becomes a shared private release(). It deletes the FBO and both textures, then zeroes fbo_ and resets the textures to empty. Nothing should be deleted a second time if the object is destroyed after a failure, for example when a subclass calls the virtual generateFrameBufferObject outside construction. That reasoning is probably right, though the callers still need a check. I considered binding the window unconditionally, but that would contradict a record that names a target. The header comment needs updating to say the failed framebuffer and textures are deleted and the recorded framebuffer is bound again. A test should render into an 8x8 target, fail to construct a {0, 4} target, render again with green, and expect green at pixel (4,4).